The load test reports only the single worst wait a live save had for the server. That number is dominated by saves made while the backlogs are still draining, so it says nothing about how the server keeps up once consoles are caught up. The report should also show the worst wait among saves made after each console's backlog was through. The catch-up line should also give the rate at which all backlogs went through. Both are needed to judge steady-state behaviour separately from the initial flood.

Right now runSiteLoad computes, per console, catchUpSeconds from the acknowledgement time of backlogEnd. It also takes worstLagMs as the maximum over all liveSaves of acknowledged minus saved. Live saves start while the backlog is still pushing, so the worst lag mixes catch-up congestion with steady behaviour. I'll add steadyLagMs to ConsoleOutcome. It is the same maximum, restricted to saves whose saved time is after caughtUp. I compute the lag once in the loop and feed both maxima from it, rather than running a second pass.

One edge case is a console whose backlog never gets acknowledged. caughtUp is currently default-constructed, the epoch. That would make every live save count as steady. So I initialise caughtUp to last, and then no save counts as steady for that console. I'm assuming acknowledgedAt leaves its output untouched on failure; that needs a check. A save made exactly at caughtUp is excluded by the strict comparison. In the main program I print the console with the largest steadyLagMs, picked with max_element the same way as the existing lines. I extend the catch-up line with consoles × backlog divided by the slowest catch-up seconds. If catchUpSeconds is 0, that division gives infinity, which is acceptable for a report. The header comment needs updating too. A test should check that steadyLagMs never exceeds worstLagMs. It should also check that steadyLagMs is 0 when the backlog is never acknowledged.